A caller of the mailer cannot add header fields of their own to a built message. SendMessage and SendMessageFromFile write From, To, Cc, Subject, Date and Message-ID, plus the encoding fields, and nothing else. Users ask to set fields such as Reply-To or custom X- fields on these messages. The wish is a settable ExtraHeaders property on the COM object. Its lines should go into the header of every built message, and a malformed value should make the send fail with an error, not produce a broken message. Raw messages are sent as they stand.

Today both SendMessage and SendMessageFromFile run CheckArguments. They then scan the body, and later, inside job.prepare once the session is known, they call BuildHeader with the arguments, body kind, stamp and chosen encoding. BuildHeader puts Message-ID after Date and then the MIME fields, and no input allows extra fields. So adding header lines means a new input to BuildHeader and state on Mailer that carries it.

I'll store the lines as a plain string in Mailer (extra_headers_), with a getter and setter, and make them visible through COM as get_/put_ExtraHeaders, converting with BstrToUtf8. BuildHeader gets a trailing const std::string& parameter that defaults to empty, so existing callers such as PrepareMessage keep their behaviour. It appends the text straight after Message-ID. Validation belongs in its own function, CheckExtraHeaders, in a new extra_headers header. It checks the stored text and gives back normalised lines through an out parameter, so BuildHeader can append them as they are. Validating in the setter would not work: a property put has no good place to report an Outcome, while the send call already reports one.

Each send runs CheckExtraHeaders only when CheckArguments has succeeded, so an argument error still takes priority. For SendMessageFromFile the check comes before the file is opened, so a bad header value fails without touching the file. extra_lines is declared before job so that the prepare lambda, which captures by reference, still finds it when it runs. SendRawMessage-style paths stay untouched, as the comment in the class says.

Edge cases the checker probably has to handle: an empty value (no extra lines), a value with or without a trailing line break, bare LF against CRLF, a value that starts with whitespace or has a line without a colon, and an attempt to repeat a field the builder already writes. Tests should pin down four things. The extra lines appear right after Message-ID and before the MIME fields. An empty setting leaves the header byte-identical to today. A malformed value fails the send, both from a string and from a file. An argument error is still what gets reported when both problems exist.